The audio file preview can claim to be playing when nothing is heard. If no output device can be opened, pressing play still starts the transport. If the sound card in use goes away during playback, for example when a USB device is unplugged, the transport keeps running with nothing pulling its blocks. In both cases the views show a preview that never ends, and the user gets no explanation. Playing should mean audible playback. A start without an output should be refused, playback should stop when the device disappears, and the user should get one error message about the missing output.

Today the player opens the default ALSA device once and follows default-device changes through the device manager's change messages. startOrStop seeks to the loop start and starts the looping source without checking anything. stopTransport picks stop or stopWithoutDevice depending only on whether getCurrentAudioDevice() is non-null. A device object can exist while not running, so "a device exists" is the wrong test. I want a single hasOutput() check: a current device exists and that device's isPlaying() is true. stopTransport should use it too.

There are two causes. At start, there may simply be no openable device, or one may have been plugged in or freed since the last attempt. So before refusing, startOrStop should try to open the default device again. That reopen has to refresh failedDeviceSnapshot. Otherwise the retry guard that stops endless reattempts would stay stale. It also has to re-apply the kept loop range, because a new device can have a different sample rate. If hasOutput() is still false after the reopen, nothing starts and the failure is reported.

Loss during playback is harder. An ALSA device whose card disappears ends its thread and stops calling back. It raises no error and sends no change message, so listening on the device manager cannot catch it. I will wrap AudioSourcePlayer in a subclass that counts callback blocks in an atomic. The counter is incremented on the audio thread with relaxed ordering and read on the message thread. While playing, a juce::Timer polls every 250 ms. If the count has not moved for 3000 ms, the output counts as gone and the transport stops. The limit is safely above ALSA's 2 s wait for a ready card, so a live but slow device is not misjudged. blocksSeen and blocksMovedAt record the last count and when it last changed. The timer runs only while playing, and the destructor must stop it before tearing down the sources.

The load-failed callback becomes a general failure callback that receives a Failure enum, either loadFailed or noOutput. A separate callback per failure is the alternative, but a single callback keeps the composition root as the one place that maps failures to messages. The noOutput failure is reported once through a noOutputReported flag. The flag is cleared when a start succeeds, so repeated presses of play without a device do not flood the message area. The composition root (VantorComponent) has to switch to the new setter and map noOutput to a new noAudioOutput message code and loadFailed to fileMissing. That message code and its text probably need adding in the service layer. The existing load test must move to the new callback and expect four loadFailed entries.

Edge cases to handle: stopping while already stopped still returns early, before any device work. A one-shot that ends on its own still sends its change message, and the watch should stop with it. Losing the output while playing must stop the transport without a device, then broadcast so views update, and report noOutput. describeDevices() gives the snapshot for the retry guard.

Tests should replace the ad hoc .asoundrc writer with shared test-output support that can choose ALSA's null device or a setup with no usable output. They should check four things: a start with no output leaves isPlaying() false and reports noOutput exactly once across repeated starts; a start with the null device plays; the report is re-armed after a successful play; and load failures still report only for non-empty URLs.